The terrain patch grid appears to be rebuilt from the height and flag grids whenever patches are selected, although the map data does not change between map loads. Each patch should be built once, the first time it is needed after a map load, and kept until the render caches are reset. Readers, tests included, need a way to get a patch by column and row that builds it on demand. The water surface over each patch should be cached the same way.

The tests read TerrainPatches by index straight after SelectTerrainPatches, so they depend on selection having filled the array as a side effect. That suggests each selection pass builds the patches it touches from TerrainHeights and the cell flags, probably every frame, and throws the result away. Since the grids only change on a map load, that work is repeated for nothing. I also want per-patch water surfaces (the body, the level and which quads are wet), and those depend on the same map data.

Building all 64 by 64 patches up front at load would also work, but it pays for patches that may never be seen and needs its own load hook. I would rather keep a small per-patch byte of built flags, with one bit for terrain and one for water, and have an accessor for column and row build the patch the first time it is asked for. The index stays row * kTerrainPatchSide + column, so (63, 63) is still the last patch and the edge values the existing test checks still hold. The caller keeps both coordinates in 0..63, and the accessor does not check them. ClearRenderCaches must clear the built flags, probably with a memset, so the next map starts clean. I still need to confirm that it does so. Anything else that reads TerrainPatches directly should move to the accessor.

The existing test should switch to the accessor. A new test should pin down the caching. It sets a height and selects, then sees maxY at 100. It changes the height and selects again, and maxY still reads 100. After ClearRenderCaches, the accessor alone, with no further selection, gives 300. That shows the stale patch is kept until a reset, and that the rebuild happens when the patch is next used.